When a --schema script cannot load a code page's text, the message says the database has no encoding or character set for it. That is misleading. The real limit is whether the database reads the bytes as they are written. The wording should say that, and it should match the other places that report the same refusal.

ScriptProblem in this file checks PostgresEncoding or MariadbCharacterSet for the load's code page. When the check fails, it returns a flat claim that PostgreSQL or MariaDB has no encoding or character set "for the text of this code page". Elsewhere the same refusal is being reworded, in SchemaProblem and in the new --load path, to say the database has nothing "that reads code page N as it is written". The point is that a near match which would reinterpret some bytes does not count. This file's two strings should carry the same meaning so users see one consistent story.

I keep the condition and the branch structure as they are and only reword the two messages. The lookups now come from CodePageRegistry, so I include that header here as the other files do. A test should hit ScriptProblem with a code page that neither database maps, for each syntax, and check the new wording.